Key-agreement rate limiting per host is unreliable. Unrelated hosts can share one allowance, so one busy machine can throttle others, and addresses differing only in their middle words or transport count as the same host. Every host should get its own allowance, without unbounded memory growth.

Today admitKeyAgreement hashes only netNum[0] and netNum[3], mixed with mChallengeSalt, into one of KeyAgreementSlots (1024) buckets in a fixed vector. Two different hosts can therefore land in the same bucket and split its KeyAgreementsPerSecondPerHost allowance. Addresses that differ only in netNum[1] or netNum[2], or in transport, always collide. A larger table would only make collisions rarer. So I'll key a std::map by the transport plus all four netNum words, and drop the slot constant and the resize in the constructor. mChallengeSalt may still be used elsewhere, which needs a look.

The map must not grow forever. This path is reached only by hosts whose token shows they receive at their address. A bucket idle for a second is full again anyway, so tick can erase entries where now minus lastTime is at least 1000, using unsigned arithmetic so wraparound works. The pruning has to run before the puzzle manager's early return. Tests should check that hosts differing only in a middle word keep separate allowances, that the per-host and global limits still hold, and that idle entries disappear after a tick.